Several of the display and demo test files each carry their own copy of the same test scaffolding. There is a static 1920×1080 test window, a helper that reads the window back into an image through a texture, and a manual save and restore of the six global object pointers (resources, game, people, magicRepository, itemList, potionRepository) around each test. The copies drift apart and are easy to get wrong, for example by forgetting a pointer on restore. I want one shared definition of each piece so that every test restores the globals and captures the window in the same way.

Today the scene drawing test file keeps its own testWindow() in an anonymous namespace, a static sf::RenderWindow at 1920×1080 with a title bar and close button. It also has a capture() helper, and in several places it repeats the texture steps inline: make a 1920×1080 sf::Texture, update it from the window, copyToImage. The fixture SceneWalkDraw stores a six-pointer tuple in SetUp and writes it back with std::tie in TearDown. The game drawing tests, the loading screen tests and the two demo fixtures each repeat some or all of this. The loading screen tests, for instance, have a helper called shot.

None of this is broken in itself. The trouble is the duplication. Each fixture has to remember all six globals in two places, in SetUp and in TearDown. The GameDemo test does the restore by hand as its very last statement, so an early return or a failed fatal assertion would skip it and leak pointers into the next test. Those pointers can refer to unique_ptr-owned objects that are already gone.

I'll move the window and the capture into a display support header. I don't know yet whether testWindow() there is written exactly like the old local one, so that needs a look. For the globals I'll add an RAII guard to TestSupport. Its constructor records the six pointers and its destructor restores them. Held as a fixture member, it is destroyed after TearDown runs, which matches the old order for SceneWalkDraw. In DemoTown, TearDown also resets displayTileSize and displayWallHeight, and in SceneWalkDraw it calls zoom(120). Those resets don't depend on the globals, so running them before the restore is fine. In GameDemo a local guard covers every exit path, which the hand-written restore did not.

I'm keeping the guard's storage as an array of void*. That way the TestSupport header doesn't have to include game/Globals.hpp or forward-declare six classes. The .cpp includes Globals and casts back on restore. A tuple of typed pointers would be the natural alternative, but it would pull those declarations into every test that uses the support header. I'll delete copy and assignment on the guard so it can't restore twice.

One ordering detail matters. The guard is a member, so it is constructed before the fixture's SetUp body runs. It therefore captures the values from before SetUp, exactly as the old first line of SetUp did. The header that provides captureWindow has to be included in each file that uses it, and every inline texture readback is replaced. The capture must still read the full 1920×1080 window, because the tests probe pixels like (1915, 560) and (1500, 539) and scan the whole frame at a fixed step.

For tests, the existing pixel assertions should pass unchanged, and that shows the shared capture matches the old one. It would also be worth a small check that the guard restores all six pointers after a scope changes them, including when the scope ends through a fatal assertion caught by CatchFatal.